At the prompt, Ctrl-C is only handled while the prompt itself runs. While the program is starting, or closing after "quit" and storing what it keeps, a press falls to the default action and kills the process on the spot. That can lose the suite's state, and it leaves a wait on another program's lock with no way out. In that window a press should end the run at its next safe point, say so on standard error, and still keep what the run keeps. When standard output stops reaching anyone, the closing message should say that, instead of claiming the terminal was closed.

Today EndSignals takes a `ctrlCEnds` flag. The host passes `!interactive`, so only a script installs the SIGINT handler. Its handler counts presses: the first requests the end and announces it, and the second says "already ending". In interactive mode nothing catches SIGINT outside the InterruptCatcher that the prompt holds while it runs. So a press during start-up, or while the IDE closes after "quit", gets the default disposition and the process dies before it has stored anything. The cause is that the handler's lifetime is tied to "script or not", when it should be tied to whether anyone else has taken the press.

I will replace the bool with a `Run` enum, Script or Prompt, and always install the handler for the handler's lifetime. The handler stays in place under the prompt too, because the prompt's catcher takes the presses only while it runs. The handler decides from `vb::RunEnding::Reason() == 0` whether this press starts the end, rather than from a counter. A SIGHUP or SIGTERM that already began the end therefore isn't announced as a Ctrl-C ending. The "already ending" message is said at most once. The first press's text depends on the mode. At the prompt it names the bounded lock wait, about 5 seconds, so the user knows the program is not stuck. A start where SIGINT is ignored (nohup) still leaves it ignored.

Two facts need recording for the closing message. `CtrlCOutsideThePrompt()` is set when the handler's own press started the end, so `EndedBy` can say "ended by Ctrl-C" rather than "a second Ctrl-C" in interactive mode. `RequestForLostOutput()` marks the output as lost and requests SIGHUP, so `OutputLost()` lets the SIGHUP text describe the unwritable output. CommandInterpreter must call that instead of `Request(SIGHUP)`, and the host passes the enum. The comment in CommandInterrupt.h must say that outside a catcher the press goes to EndSignals.

Edge cases:
- A press at the prompt must still go to the catcher and not here. I should confirm that installing and restoring the catcher's handler nests correctly with the one installed first.
- Repeated presses during a slow close must never fall back to the default action.
- The statics must be reset in the constructor, so a second instance in tests starts clean.

Tests should pin:
- the message for a first press outside the prompt, per mode;
- no second "already ending" message;
- the "second Ctrl-C" wording only for a press the prompt took;
- the lost-output wording, with recovery copies kept as at SIGHUP.